The server can only be reached over its own serial links. Clients that speak Modbus TCP cannot reach the devices on those lines. The server should start a Modbus TCP frontend when its ini file enables one, and stop it cleanly on shutdown. The server window should show the frontend's connections and units.

RunServer reports the warnings from the command line and the settings and applies SetTenBitsForAll. It then runs ServeClients until stop and frees the BBCom and server factories. Nothing in it brings up a TCP listener, so Modbus TCP clients have no way in. The frontend reads its own [ModbusTcp] section, with Enabled, Address and the UnitN lines. I call mbtcp::StartModbusTcp with GetIniFileName(true), so it reads the same ini as the rest of the server. It probably does nothing when Enabled is off, because the window code treats a null ModbusTcp() as "no Modbus TCP node".

The start goes after the settings are applied and before ServeClients. The stop goes right after ServeClients returns and before FreeBBComFactory and FreeServerFactory. The units open serial ports through those factories, so connections must be torn down while the factories still exist. Still to check: whether a failed bind should make the server report an error or just leave the service off.

Tests should pin down four things. The window shows the "Modbus TCP" node only while the service runs. The units list matches the ini. A connected client shows up with its local address within the one-second refresh. The client disappears from the list after it closes.